Reading shape records takes each straight or curved edge one small field at a time, and edges make up most records, so parsing glyphs and shapes is slower than it needs to be. Readers of many small consecutive fields want a cheap way to look at the next bits and then step past them. The result must give exactly the same values and stream positions as reading field by field, including near the end of the data.

Today TBitsEngine only hands out bits through GetBits(n), which falls to GetBitsSlow near the view's end. ReadShapeRecords calls it for the six-bit head and then once per coordinate, so every edge pays several calls. I plan to add a peek that returns the next 64 bits with the current bit at bit 63, together with a count of how many of them really exist, and a SkipBits(n) that advances the same way GetBits(n) would. The fast path loads eight bytes and byte-swaps on little-endian hosts. It falls back to PeekBitsNearEnd when fewer than eight bytes remain, and that helper also covers a stream not viewed yet and writing mode, where it returns only the pending bits. The shape reader then decodes an edge straight from the window whenever the whole record fits in `valid` bits. Anything else goes through the existing field-by-field path.

The test I am extending already checks every width at every offset, reading from a view that ends with the field and from one with bytes behind it, against a bit-by-bit reference. For each case I also build a second engine, move it to the offset, and peek. `valid` must equal min(64, 8·size − offset), and the window's top n bits must match the reference value. After SkipBits(n), PendingBits and Position must agree with GetBits(n). This covers SkipBits both within the pending bits and across whole bytes, and the short-tail branch, which a round trip alone would not catch.